When the language table has no text for a result code, the service falls back on built-in default messages. These defaults are UTF-8 string literals, while the table and the wire use code page 936. The fallbacks, which also get added to the table, come out garbled. Every default text should reach the caller and the table in GBK.

Right now the trading client and the session code each define their own file-local constants, kNoConnection, kUnknownError, kSerialError, kTradeUnknown and kSignInFailed. They hand them to MessageFor as UTF-8 literals. Some defaults are written inline, such as the ReLogin sign-in text. The registration and password-change fallbacks are probably inline literals too, which I still need to check. Since MessageFor puts the fallback into the language table, UTF-8 bytes end up mixed with GBK ones. The copies are also duplicated across three files.

I'll declare one accessor next to ResultCodeOf, keyed by an enum. It returns a const std::string& from a function-local static array. Each entry is run through core::Utf8ToGbk once. I prefer this to converting at every call site, because it keeps one source of truth and avoids repeated conversion. The enum order has to match the array order exactly. Every call site in the trading client and both session files then switches to the accessor. A test should drive refusals with codes the table doesn't hold, covering ReLogin, RegisterCustomer, ChangePassword and ModifyOrder. It should check that both the returned message and GetTextByCode equal the GBK conversion of each text.